Today, if something other than a regular file or a folder sits under the name of the in-flight record in the private data folder, every later attempt to write that record fails, and it keeps failing. That something can be a symbolic link, a FIFO or a socket. Each failure shows up only as a log warning, so the user never learns that a crash during a send would leave the next start unable to name the document the web page may already have. The record should recover from such a leftover on its own. When it truly cannot be written, the user should see why in the status area.

At present writeInPlace opens the record and retries once after creating the data folder if the open fails with ENOENT. It then uses fstat to require a regular file and sets EINVAL otherwise. A FIFO, a socket or a dangling link under that name makes either the open or the S_ISREG check fail, and nothing ever removes it. That stops every record for good. StationJournal::beginSend returns void and only logs with qCWarning, so the caller cannot tell the user anything.

I plan to check the entry right after the open attempts. If the open failed, I lstat the path. If the open succeeded, I fstat the descriptor. When the entry is neither a directory nor a regular file, I close any descriptor I have, unlink the path and open once more. I leave directories alone because removing one is not this code's business, and the existing S_ISREG check still rejects them. The lstat and fstat calls can overwrite errno, so in the ordinary failure case I save errno from the open first and restore it afterwards. That way the reported reason stays the real one. The struct stat moves up so both checks can share it.

beginSend will return a QString: empty when the record is written or when there is no key, and otherwise a message that names the path and the system error. TransferDriver::send then passes any non-empty message to addStatusOnce so it appears once rather than on every send. A test should put a FIFO or a symbolic link at the record's path and confirm the record gets written. It should also make the record truly unwritable and confirm the status text names the file and the reason.